The renderer allocates on the heap mid-level whenever a face group it has not seen before appears, for example when a menu opens or a texture is first shown. It allocates both for the group map entry and for that group's face list. The aim is for a level in play to allocate nothing at these moments. The groups must still come out by key, in drawing order, and frames must draw exactly as they do now.

Today registerFace indexes m_groups with operator[], using the face mask ANDed with RenderMask::bucketSortMask as the key. The map is a plain std::map<uint64_t, std::vector<FaceInfo>>, so a new key heap-allocates a map node. The first push_back then allocates the vector's buffer. Changing the container, for example to a sorted vector, would change the type that groups() returns and that callers iterate. So I keep std::map and give it an allocator backed by a block pool set aside when the Renderer is built: 512 blocks of 128 bytes. A single-object request that fits goes to the pool. Anything else, or any request once the pool is empty, goes to std::allocator. deallocate hands a block back to the pool only if the pointer lies inside the pool's memory; otherwise it goes to the heap. The storage member has to be declared before m_groups so that it outlives the map's nodes.

For the face lists, the constructor fills a small stock of empty vectors, each reserved to 32 faces. When registerFace creates a group through try_emplace, it moves one of these vectors into the new group. After the stock runs out, a new group falls back to a plain vector, and a group that holds more than 32 faces still grows on the heap. clearFaces probably needs a look, so that clearing keeps lists and nodes rather than freeing them. Tests should check that the groups come out unchanged and that the pool gets all its blocks back.